When a line segment runs off the picture and gets clipped to the border, the drawn line can end one pixel short or land on the wrong pixel. Clipped ends should land on the nearest border pixel, so lines that cross the edge reach it cleanly.

In VTextureCanvas::drawImage, each segment is first passed through v3d_clip_segment, which moves its ends onto the target's border. It is then handed to vyk_image_draw_line with the coordinates cast by int(). An end that already lies inside the picture is a whole number, so the cast does nothing to it. An end that the clipper has moved usually comes back fractional. The int() cast truncates toward zero, so a value just under a whole pixel drops to the pixel before it. That can leave the line a pixel shy of the edge or off by one along it.

I'll round each coordinate with std::lround before converting. Whole-number ends are unchanged by this, and clipped ends go to their nearest pixel. I need to check that cmath is included. It's also worth a look whether v3d_clip_segment can return exactly width or height, because rounding up could then point one past the last pixel. A test should clip a diagonal segment whose border crossing falls between pixels and check which edge pixel gets drawn.